The preview writes every button picture of a bar again at each refresh. With a long bar of busy pictures, the GIF files together can run to tens of megabytes. If the export keeps all the encoded files, or all the reduced pictures, until the end, memory during a refresh grows with the length of the bar. A refresh should need only about one picture's worth of memory beyond the bar itself, however many buttons it has. Each file on disk must still match that state's GIF exactly. This needs a regression test.

ExportButtonGifs takes a folder, a prefix, the bar's buttons, a state mode and a writer such as WriteScratchFile. For each button and state it writes a GIF named by ButtonGifName. The existing tests check names and error reporting, not memory. So nothing stops a later change from collecting every StateImageGif result, or every palette-reduced bitmap, before writing. I still need to check that the exporter makes, writes and drops each picture in turn. If it does not, that has to change too.

A test should measure the growth. PeakMemoryGrowth is already used for the BMP bomb tests, so I can wrap the export call in it. The pictures have to be costly to keep: random pixels barely compress in a GIF. Drawing them from 200 colours keeps the palette exact and quick to build, so the test does not spend its time on quantising. A small LCG seeded per button and per state gives reproducible 400×100 pictures for the normal, hot and down states.

With kMeasuresPeakMemory set, the bar has 400 buttons; otherwise 40, so an ordinary run stays fast and still checks correctness. I read back every count/4-th button's three files and compare each with StateImageGif of stateImage(state + 1). From those sizes I estimate the bar's total file size. The bound is only meaningful if holding everything would clearly exceed it. So I first assert that the estimate is over 40 MB, then expect growth under 8 MB, and put the kilobytes in the failure message. A negative growth means the platform cannot measure, so the memory check is skipped then, and only the file comparison runs.

Around this, WriteScratchFile gets its own tests. A shorter, longer or identical old file must end up holding exactly the new bytes. A symlink or read-only file in the folder is replaced, and a folder in the way is reported with its name. A file already holding the bytes keeps its modification time. Separately, the one-argument DecodeBmp with an implicit maximal budget goes away, so each caller states its budget. Tests that probe the reader use a helper with the widest budget, and export tests use StateImageBudget.